When a saved place is renamed, its key changes, and its archive file is left behind under the old key's name. The place then looks as if it has no archive, and the recorded data is lost to it. The archive should follow the renamed place. It should never overwrite an archive the new key already has, and it should stay in place for another saved place that still uses the old key.

ArchiveStore today keeps a per-key entry cache in `entries`, filled from the key's file on first use through `pathFor`/`placeFilePath`. Nothing handles a key change. A renamed place therefore opens an empty entry, and the old file sits unused. HistoryStore is getting a `renamePlace` that uses the shared `movePlaceFile` helper and its `PlaceFileMove` result. I want the archive to behave the same way, so I'm adding a matching `ArchiveStore::renamePlace` rather than writing separate file logic. The helper already declines to overwrite an existing file and copies the file when `keepOld` is set.

The edge cases are an empty `dir` and identical keys. Both return Nothing without touching anything. After the move I drop the cached entry for `newKey`, and also the one for `oldKey` unless `keepOld`, so both are reread from disk. The caller that renames places probably also needs to call this. A test should mirror the HistoryStore table: moved, copied, kept existing, and two keys that map to one file.